When a camera's maker note has a sub-directory whose value points past the segment into the file bytes that follow it, that value is not counted as lying outside the note. A copy of the note can then silently lose those bytes. Such values should be reported as outside the note.

In ReadMakerNoteForm, the pointedAt lambda works out where a sub-directory's value lands (base plus v.offset). Anything at or beyond trailerFrom is dropped with an early return. Only values short of that and not inside the note go into form.outside. But bytes after the segment are not part of the note either. A copy that carries only the note either has to bring those bytes along or cannot keep the note as it was, so callers need to see them in form.outside.

I still treat an offset past the trailer as leading nowhere, so I record only a value that fits wholly within trailerBytes. I compare using at - trailerFrom and trailerBytes - (at - trailerFrom) so nothing can overflow. A value that straddles the end of the trailer stays unrecorded. The area check elsewhere that accepts offsets carried with moved runs or identical bytes probably relies on this. Tests should pin three cases: a value fully inside the trailer is recorded, one running past its end is not, and one beyond it is not.